When the database stops answering (for example, its process is frozen), desktop requests that need the store wait in calls that have no time-out. Once there are more of these than the serving pool and its standby threads can hold, the program also stops answering requests that never touch the store: web files and the push channel's ping hang along with the rest. What should happen is that a frozen database holds only the requests that wait for it, everything else is still answered promptly, and the held requests are answered once the database resumes.

The serving loop gives each lane a standby thread when a handler blocks. Today, once every standby thread is taken, a new thread is started only for a handler about to wait for its own lane. A blocking store call is not that kind of wait. So with a frozen database and enough desktop requests in flight, every thread of a lane sits in a store call, and that lane's other connections get no thread. A static file or a WebSocket pong has nothing to wait on, but it still waits behind the frozen store.

One fix would be time-outs on the store calls, but those calls have none, and adding them would change what clients see during a slow but healthy database. Another would be a larger fixed standby count, but any fixed count is exhausted by a large enough backlog. I am changing `Attach` instead. When every standby thread is taken, it starts an extra thread for the lane, and that thread ends once the lane has a free thread again. The number of extra threads is capped at `kMaxExtraThreads` so that a flood of stuck requests cannot take every thread the system has. Past the cap, the old `must` case still gets a thread, because that wait would otherwise never end. Keeping the cap requires counting extra threads under `mu`. `Finish` decrements that count for an extra thread and records it as ended but not yet joined. A lent thread clears its `extra` flag so it is not counted twice.

The cap is far above the database driver's connection count, so 100 waiting requests stay well under it. Extra threads must also retire. When the database resumes, the held handlers finish, their lanes get free threads again, and the extras leave. The header comments of the serving loop and the server need to describe the new behaviour. The server test gets a unit-level case: two workers, two standby threads, and forty handlers blocked on a shared future, with a fast path still answered.

In this program test file, I want an end-to-end check against the real service. `StartAndWait`, then open the push WebSocket to port 13060 before freezing the database, so the dial itself does not depend on the store. Set a pong handler that watches for the payload "frozen". Then call `PauseDatabase` and send 100 POST /storage lookups on separate connections to `kDesktopPort`, recording each local port.

The test has to prove the requests are really held in store calls, not merely queued unread. It polls `TcpSockets` until every held connection on the desktop port shows zero unread bytes and the database port has unread data. Then it sleeps 300ms so the handlers settle into their calls. If that wait fails, the message includes the thread count from /proc/PID/status, via a small `ThreadCount` helper, as a diagnostic. Under that load, /index.html must return 200 within 3s. The ping must come back as a pong within the same bound, reading messages until the pong handler fires.

Finally, `ResumeDatabase` is called, and each held socket must receive a head beginning "HTTP/1.1 " within a 20s receive timeout. That shows the extra threads do not lose the waiting work. The test needs `<algorithm>` for `std::find` and `<memory>` for the `unique_ptr` that holds the WebSocket connection.